The test that checks diagnostics never block on a full standard error pipe is fragile. It demands at least 180 dropped lines, then stops reading at the first "dropped" notice and expects that one notice to carry the whole drop count. If the writer drains a little between bursts, drops can be reported in several notices, or the first notice can appear before later drops are counted, and the test fails for no real fault. The test should instead confirm that every line written is either delivered or counted as dropped.

The test today fills the pipe, writes keyer lines from another thread, then 100 "window line" messages. It then asserts Dropped() is at least 180 and that Flush(50) fails. After that it makes the read end non-blocking and reads until the output contains "dropped" or 5 seconds pass. It strips the first `filled` bytes, expects the rest to start with "keyer line 0", and expects an "N diagnostic line(s) dropped" string whose N matches Dropped(). That assumes a single notice and an exact drop total. Both depend on timing: the notice can be emitted while more lines are still being dropped, and further notices can follow. The 180 threshold also assumes more than the queue can really promise.

I will loosen the first bound to at least 100, since at most what the queue holds gets past the full pipe. Rather than waiting for one notice, I will keep reading inside a predicate that sums every line beginning with a drop count, using a multiline regex with one match per notice. The predicate holds when that sum equals Dropped() and the count of " line " occurrences plus the sum is 200. The trailing space in " line " means "line(s)" in the notices is not counted. QTRY_VERIFY2 retries the predicate and prints the tail of the output on failure, which replaces the hand-written wait loop but keeps a default 5 second limit.

The check that delivered output begins with "keyer line 0" after the prefill stays, as does the final Flush(5000). The regex needs QRegularExpression to be included.